Only the bar commands that can grow the bar can be undone when memory runs out or the picture budget refuses. Deleting, moving, clearing, replacing or editing buttons has no way back. A failure partway can leave the bar half changed or redrawn. Every change to the bar's buttons should be taken back whole: the same buttons, their order, settings, selection, latch and the pictures they show. Restoring must not itself need memory.

Today the list frees buttons as soon as it lets go of them. truncate, clear and deleteSelected reset each button outright, and swap trades contents with another list, so the old buttons die with that list. The form's way back is a vector of KeptButton: a pointer to each button plus copies of its template, config, selected and down. That only restores buttons that still exist, in the same order. It cannot bring back a deleted button or undo a move. Handling this in the form would mean copying buttons and redrawing their pictures, which allocates at exactly the wrong moment. So the list itself should hold what it lets go of during a change. I plan to add beginChange, keepChange and putBackChange, and to route every release through a letGo helper. Each entry records its place at beginChange in keptAt, or -1 if it was added later. beginChange reserves room for the held entries and the restored order, and saves each button's look through Keep(). After that, putBackChange only moves entries and calls PutBack, so it allocates nothing.

A few edge cases need care. letGo frees the button before its node, because a canvas button being destroyed may still look at its node. Entries that arrive through replaceWith get keptAt -1, and replaceWith empties other instead of trading with it, so callers of swap need updating. If beginChange runs out of memory, it must leave the list unchanged. The destructor has to call keepChange before clear. The form then drops KeptButton and routes every command through one path that begins, weighs, draws and then keeps or puts back the change. A test should run each command, both kept and put back, and check that the same button objects come back in their order, with pictures that share pixels with the ones shown before. It should also check that the kept result is right, that changing() ends false, and that the nodes stay linked.